The editor has no way to step back or forward through project edits. Users want Undo and Redo buttons in the structure panel, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, whenever no editor is in edit mode. After each move the status bar should say what was undone or redone. A long step name that gets cut off should still be readable in full.

Right now the status bar's third part only ever gets kStatusReadyText, which is set once in OnCreate. Nothing else can write to it, and the bar has no tooltip style. The wizard needs to report "Undone: name" or "Redone: name" after a history move, and to put the ready text back when the history listener fires. So I am giving MainWindow a small ShowStatus that writes any string to part 2, the same way ShowProjectName writes part 1. I am keeping that logic in MainWindow rather than having the wizard send SB_SETTEXTA straight to the bar handle, so the part layout stays private to the window. Step names can run long and part 2 is probably narrow, so I am adding SBT_TOOLTIPS at creation. The part's full text then shows in a tooltip where it is cut.

Wizard calls ShowStatus from the listener, and it checks that mainWindow_ has a live Hwnd first. That matters because history can change before the window exists or after it is gone. A test should check that a successful undo leaves "Undone: " plus the step name in part 2. It should also check that any later history change puts the ready text back.